Text, ntext, image, varchar/nvarchar/varbinary(max) and xml values stored outside their row now show only "lobdata" everywhere, including on the command line and in exports, where the whole value is what people want. The browsing window should keep its "lobdata" cells, but it should be able to open the real value behind one when asked. Xml held in binary form should read as xml text rather than hex. A value that cannot be read in full should still come out, with a visible mark and a count, so that partial data is never passed off as complete.

Today DecodeRecord hands every variable-length column straight to FormatColumnValue, passing the 0x8000 bit of the offset entry as the off-row flag. For an off-row value that yields the "lobdata" placeholder, and the pointer bytes are then lost: nothing after the record walk can follow them. An in-row xml column goes through the same call, so its binary form never becomes readable text. The reason is simple. The decoder has the pointer bytes but no way to read other pages, and it keeps nothing for later use.

I'll route variable-length values through one helper. When the off-row bit is set and the column's xtype can actually live off-row (34, 35, 99, 165, 167, 231, 241), it records a LobRef for that column in state.row_lobs: the xtype, the xusertype, the raw pointer bytes and the table's lob owners. It does this in every mode, so the grid sink can keep the pointer for each cell and read the value only when the operator opens it. If there is no source, if the display mode is the placeholder, or if the catalog is still loading, the helper formats exactly as before and so still shows "lobdata". Otherwise a LobReader fetches the whole value, and the helper calls itself on those bytes with the off-row flag cleared. That recursion lets fetched xml go through the same binary-xml decoding as in-row xml. Values with unreadable parts get DamageMarker appended and bump damaged_values. Xml whose binary form holds a token AppendBinaryXmlText does not understand falls back to the old hex formatting and bumps xml_values_as_hex.

I could read whole values afterwards, in the sink or in a second pass over the rows. But the decoder already holds the bytes, the column type and the summary, and the exports and command line want finished text in row_values, so reading inline is simplest. The grid is the one place that wants laziness, and it gets that through the recorded pointers. I'll give WalkPageRecords a PageSource pointer that defaults to null, so its existing callers and tests keep placeholder behaviour. ExtractPageRows passes its source.

Several edge cases matter. row_lobs has to be cleared at the start of each record, or a later row would inherit a pointer from an earlier one. It also needs resizing with row_values to the schema width. Catalog loading must never chase pointers, since the system tables are still being assembled. One behaviour shifts: a column whose type cannot live off-row but still carries the 0x8000 bit is now formatted as ordinary in-row bytes, not with the off-row flag. I should check that this gives sensible output for damaged records.

Other parts change with this. BrowseState gains the display mode, the owners, the page index, the two counters and row_lobs. RowSink gets AddGridRowWithLobs, whose default drops the pointers. GridRowSink overrides it to keep the pointers by cell index and clears them with its cells. The walker delivers rows through the new call. Whoever sets the display mode and the owners for a browse (the command line, the exports) still needs a look.

The tests should check the corpus in whole mode. No cell may read "lobdata", none may carry the partial marker, and damaged_values must stay zero. The same tables in placeholder mode must still show many "lobdata" cells. In pubs, pub_info.logo and pr_info must match the insert script, decoded through CP1252, with trailing blank lines set aside. A walker called without a source must still give placeholders.